Starting or ending a voice transmission currently needs both the whole job context and a separate command engine, even though only the modem's commands and engine are used. Callers should be able to pass just the modem they are driving. The context should not have to travel through voice code.

StartVoiceTransmit sends the voice-transmit command and waits for CONNECT. EndVoiceTransmit sends the raw DLE ETX and waits for the call-progress report. Between them they read only ctx.commands plus the engine that is passed in separately. That split invites a mismatch between the context and the engine a caller hands over. Now that a Modem object bundles engine, commands and job values, and WaitCallProgress takes a Modem, the natural signature is a single Modem&.

I keep the behaviour exactly the same: same command, same raw bytes, same waits. Only where the engine and command set come from changes. The header switches from the job-context and command-engine includes to the modem header. Callers such as PlayMessage, ReadBackEntry and PlayUntilKeyed pass their modem instead. A test should check that Start sends VoiceTransmit and then waits for CONNECT, and that End sends DLE ETX before consuming the call-progress reply.